A direct-mode conversion that hits many refused statements shows one "Application Error" box per failure. A table with thousands of bad records means clicking through thousands of boxes, and once they are dismissed nothing keeps a record of what failed. Each error box should offer "Don't show again during this run". Every failure, shown or not, should go into a log file for that run in the configured log folder. The closing "Done." message should give the failure count, the log's path and a per-table breakdown. The next run should show its boxes again.

Today every guarded failure in a run goes straight to the dialogs as its own box. The run then ends with a bare "Done.", whether nothing failed or everything did. The Converter is built from the Run alone, and its statement helper knows a step and the SQL but not which record an insert belongs to. So even a log could not say "record 2" for a failed insert. The count of failures per table already exists in each TableResult as refused plus failures, but nothing reports it to the user.

I want the run to own an object that records every report: the table, the record where there is one, the message, and the location with its step. That object writes each report to a per-run file under services.paths.logFolder. It also decides whether the box is still shown, based on the user's "don't show again" answer. The Converter takes it as a constructor argument so its messages go through it. Making the setting global would be simpler, but it would quietly hide errors in later runs. The test pins the opposite: clearing the flag and clicking PushButton7 again brings back all five messages, which are the create, three inserts and "Done.".

For inserts, the statement helper gains an optional record index. Batched refusals can come back after the statement that caused them, so each statement needs a tag in the batch. For an insert the tag is its record, clamped to int's maximum. For anything else it is the negated step. That way a late refusal still names its record, and non-insert steps cannot be mistaken for records 0, 1, 2. Inserts use step 416 in direct mode, which matches the "at line 416" the log lines should carry.

The closing summary is built only when something failed. The total includes failures outside the tables, such as a connection that cannot be made. The noun is singular at exactly one failure. The log path is named when a log file exists. If writing the log failed, the problem is given in parentheses, and with no log at all the path is left out. Then come the per-table lines for tables with a nonzero count, and an "Outside the tables" line when that count is nonzero. Tests that expected a plain "Done." now need the summary text: the refused-statement run test, the connection test, the FreeTDS test and the real-target test.

The new Form1 test makes the server refuse everything on a three-row table and ticks "don't show again" on the first box. It checks that exactly two messages appear: the create failure, whose text is unchanged and which carries the checkbox label, and the summary. It checks that the log folder holds one file, that the summary names it with "T: 4", and that the file holds four lines in order. The first is the create at line 312, then records 0 to 2 at line 416.